In the roll call window, when another workstation changes an owner and the list reloads, a presence command given at once (the "X (No Presente)" button or the "Delega" option) can land on an owner the user did not mean. It should only be stored if what the list shows for that owner still matches the file. Otherwise it stores nothing and the user is told which owner is shown now.

Today this code compares whole states: `delFile` reads every row of the file for the watched fields, and the list side can be read through `leggi` on the loaded rows. Neither answers the narrower question a single command needs: is the row I am about to act on, by ID, still the same in the file as in the loaded list? I want a check for one unit. It resolves the columns with `colonne`, then selects only that ID, with the ID bound and only the code's own field names in the text. It builds a `Stati` from that one row and compares it with the `Stati` built from the loaded row whose key column, the first of `indici`, equals the ID. Reusing `leggi` on both sides keeps the comparison identical to the one used for whole-list change detection.

The result is three-valued. `nullopt` means a column or query failed, so the caller can report the error. `false` means the unit is gone from the file, is not in the loaded list, or differs. The window code probably calls this before `selezionaOpzione` or `Command6_Click` act for the user. Tests should cover a command given right after another workstation's change, which must store nothing, and the same command later, which must count.